Several tests in this file build numbered strings such as record keys, tag names and file names by concatenating a literal prefix with std::to_string of a counter. The same pattern repeats in every loop, so the test bodies read noisily and one call is wrapped awkwardly across two lines. I want one small local way to say "prefix followed by a number" that these loops share. The tests should read more clearly and produce exactly the same strings, so nothing they check changes.

Right now each loop writes something like "k" + std::to_string(i % 17). The progress-and-condition test uses this for the text field, the tag-limit test uses it to make tag names t0 through t49, and the entry-range test uses it for file names. That last call is long enough that its final argument, "\\d" + std::to_string(29 - i), spills onto a second line. This is a readability problem only and doesn't affect behaviour.

I'll put a small file-local helper next to str8 and expectSound. It takes the prefix by value, appends std::to_string(n) and returns the result. Taking the prefix by value means string-literal callers just build a temporary and the function appends to it. I'm not writing a variadic formatter or using the project's formatNumber, because that one has width and precision parameters meant for numeric fields and would be a poor fit for plain counters. The "\\d" argument stays as a direct concatenation. It is a path-like value rather than a naming pattern, and with the shorter file-name argument the whole addFile call now fits on one line.

For negative n, std::to_string would emit a minus sign, but every caller passes a value that is zero or positive. The output has to match the old concatenation exactly. In particular t50 is still the 51st tag name and must throw, and T7 must still land at position 8. No new test is needed: the existing assertions already pin these values down, and they should pass unchanged.